The helper that walks the angles of an arc always runs to the final step, and at that step it works out a fresh sine and cosine. The bulge-arc code throws that last point away, because the arc has to end exactly at `to`. Callers should be able to stop the walk at an earlier step, so no work is spent on points they never use.

Today forEachStepAngle visits every i from 0 to steps. It rotates (c, s) by the step angle and takes them afresh every kStepsBetweenFreshAngles steps, and also at i == steps. appendBulgePoints filters inside its lambda and keeps only 0 < i < chords. So the final visit, with its own cos and sin of start + sweep, is always computed and then dropped. The filter can't prevent that cost, because the helper decides how far to loop.

I'm adding an optional trailing bound that defaults to walking everything. Any value that is negative or greater than steps is clamped to steps, so existing callers behave as before. The step angle still divides sweep by steps, so the stopping point doesn't change the angles. The fresh-angle test still compares against steps, not the bound, so the exact end value is used only when the walk really reaches it. The bulge caller passes chords - 1 and keeps only its i > 0 check. When chords is 1, the walk visits only i = 0 and nothing is pushed, which matches what happens today. Tests should check that the bulge points match the current output, including the single-chord case. They should also check that a bounded walk visits exactly 0 to the bound with the same values as a full walk. Other callers of the helper probably need a look to see whether they discard the tail in the same way.